Some sync and returns tests keep the server's JSON reply in a `const` variable and then read fields from it with `["key"]`. When the server leaves out a field the test expects, such as a missing `reason`, `errors`, `clock` or `record`, the test does not report an ordinary failed expectation. It hits undefined behaviour or an assertion inside the JSON library, which can abort the whole test binary.

I want a missing field to show up as a normal, readable expectation failure: the test reports what it got and the rest of the suite keeps running.

Across these tests the pattern is the same. A reply from `push`, `cafe`, `at`, `owner_.api(...)` or `shift(...)` is stored with `const auto`, and the test then reads it with `operator[]` using a string key or an index. Examples are `refused["reason"]`, `high["errors"]["taxes"][0]`, `wrong["clock"]["skew_seconds"]`, `sale["client_time"]`, `closed["opened_at"]` and `summary["refunded"]["cash"]`.

The json type here is probably nlohmann's. On a const object, its `operator[]` with a key that is not there is not defined to do anything sensible. It is guarded by an assertion and is otherwise undefined. So a test meant to catch the server dropping a field, which is exactly the regression these checks guard against, would crash instead of failing. The same risk applies when a reply is an unexpected shape, for example a rejection with no `errors` object.

The simplest fix is to drop `const` from these json locals. On a non-const object, `operator[]` with a missing key inserts a null and returns it. `EXPECT_EQ` then compares null against the expected value and prints a clear mismatch. An index past the end of an array is also filled with nulls on a mutable value instead of being undefined.

I considered switching the reads to `.at()`. That throws, and gtest would record it, but the exception ends the test at the first missing key, so the remaining expectations go unchecked. I also considered `.value(key, default)`, which several lines already use, for example `r.value("reason", "")`. It needs a default at every call and reads awkwardly for nested paths. Dropping `const` keeps every assertion as written and only changes how a missing key behaves.

The change should be narrow. Only json values that are later indexed need it. The string locals `today`, `behind`, `closing` and `nearly` stay `const`. Loop variables bound as `const json&`, such as `code` and `unknown`, are never indexed, so they stay too. The `step` entries are read through struct members, not indexed, so they are left alone. Copies like `auto sale = wrong["results"][0]["record"]` are independent values, so mutating them through `operator[]` cannot touch the original reply.

One edge case remains. If a field exists but has the wrong type, for instance a string where an object is expected, non-const `operator[]` still throws a type error. That is acceptable, because gtest reports it as a failure rather than aborting. The same pattern appears in the returns tests: the `r` inside the `open` and `closed` lambdas and the final `summary`. Those need the same treatment, and any other test that stores a reply as `const auto` and then indexes it probably deserves a look.

These are the tests themselves, so the property to preserve is this: when a reply lacks an expected key, each test fails with a gtest message showing the actual value. The passing behaviour of the tests must stay unchanged, since only the variables' constness differs.